The hostile-input tests for property lists can't tell which layer refused a list: our own checks before libplist sees the bytes, or libplist itself. We want the pre-checks exposed on their own, so a test can show that each hostile case is refused where we expect.

Today PropertyList::parse runs all the up-front checks inline before it hands the bytes to plist_from_memory. The bytes must be non-empty and no larger than kMaxBytes. Anything starting with "bplist" must pass BinaryShape(bytes).acceptable(), and everything else must pass xmlShapeAcceptable. Since those checks live only inside parse, a test sees just "refused". It can't tell that the NUL character reference case actually gets through our checks and is turned away by libplist.

I'll lift the exact same condition into a static passesInputChecks(bytes) and have parse return nullopt when it fails. That keeps parse's behaviour unchanged and makes the checks callable on their own. The header comment should say plainly that passing the checks doesn't mean libplist accepts the list. The tests can then label each case: refused before libplist, refused by libplist, or, for lists that could expand without bound, refused before libplist and also run through parse in a memory-bounded child.